Saving a still frame currently hands the whole shared scene to the frame-saving code, even though the caption only needs the metric to measure speed. The save path should depend on nothing but the metric, so frames can be captioned without the mutable global scene.

Right now on_SaveImageButton_clicked picks the shown frame, clamping the slider into the image array, and calls save_frame with the_scene. save_frame passes that on to frame_picture and then to with_caption. The caption only needs the metric to express speed, so requiring the full Scene ties a pure picture routine to the global state that "scene/state.h" exposes. The image-saving side has already been narrowed to take Metric const&. The header's contract now says the call may run on any thread as long as nothing changes the metric, not the scene.

I could keep passing Scene and read the metric inside the function. That keeps the coupling I want gone, so I pass the_scene.metric instead. The state header has moved to app/state.h, and some globals now come from app/shared.h, probably including sour and image, so the includes need to change too. The video export button already passes the_scene.metric the same way. A test should check that a saved frame with the overlay on shows the same caption as before when given only a Metric. It should also check that the error string comes back for an unwritable path or an unknown suffix.